A noise profile can only be saved and loaded for `--method subtract`. When I learn noise with `--method wiener`, there is no way to keep that estimate in a profile and use it again later. I want wiener profiles to be saved and read back. Profiles made with subtract must keep exactly the format they have now, so that builds which can only read the old format still open them.

At present the header describes one format, version 1. It has the magic and version, then sample rate, channel count and bin count, then per channel a state and three f32 rows, then a CRC-32. noiseFileVersion is 1, and it serves both as the version the writer puts in the file and as the newest one the reader accepts. SavedNoise holds only sampleRate and the per-channel BlockEstimate pointers. Wiener noise is a different thing: one power row per channel, sized to its own frame length. It does not fit the subtraction's rows or its bin count.

I'll add a version 2 layout. It keeps the same header, with the bin count set to frame length / 2 + 1. After the header it stores a method word (1 for wiener) and the frame length, then per channel a state and one power row, then the CRC. If I only bumped the writer's version, old builds could no longer read subtract profiles. So I'll change what noiseFileVersion means: it becomes the newest version the reader accepts, which is 2. The writer puts 1 for subtract and 2 for wiener, chosen explicitly. SavedNoise gains method, wienerFrameLength and wienerChannels, and a channel pointer is null when no estimate exists. I'll replace the brace-initialisation of SavedNoise with field assignments, because the new members make positional init fragile.

The decoder must reject these as damaged: a method other than 1, a frame length that is not a power of two between 16 and 65536, a bin count that does not match the frame length, a file size that is off, a state above 1, and negative or non-finite powers. The tests should pin the round trip and the layout size, and check that subtract still writes version 1. Version 3 must now be refused with a message saying this build reads up to version 2.